The packaged service unit's tests leave several start-up failures unchecked. A server that fails at once could be restarted forever if the start limit is never reached at the RestartSec= pace. The options from the example environment file, such as a quoted name with a space and an operator-chosen log file, are never tried. A configuration warning may reach the journal twice, because the check and the server run in one start. A misspelt option, an option missing its value, or a log file that cannot be opened must end the start with a code the unit does not restart.

Today the sandbox tests build the unit's ExecStart= shell line with this build's program in place of /usr/bin/vexserver. They also rewrite /var/log/vexserver in that line to a test log folder. So the server always logs where the unit's own line says, and the operator's -log option is never tried. VEXSERVER_OPTIONS carries only a port and a query port, so nothing checks that the shell line keeps a quoted value such as a name with a space as one argument. I want the run closer to what an operator does. I stop rewriting the log path; the comment then says the sandbox's only writable folder stands in for /var/log/vexserver. The options get -name 'Vex Arena' and -log pointing at deathmatch.log in that folder. After the first watchdog ping, the test waits for a STATUS= line that begins "Vex Arena, ", which shows the quoted name arrived whole.

The restart policy needs its own guard. With Restart= and a short RestartSec=, a server that dies at once is started again each delay. Unless StartLimitBurst starts fit inside StartLimitIntervalSec, the limit never trips and the loop never ends. I read the three values from the unit and expect exactly one of each. I don't compare the raw strings, since systemd accepts spans like "5s" or "2min". Instead I let systemd-analyze timespan turn each span into microseconds and take the number after "s: " with a regex. If that pattern doesn't match, I report a failure with the output and return zero, so the test fails instead of throwing. The assertion is burst times delay strictly less than interval, because a product equal to the interval sits on the edge and may never reach the limit. These keys belong in [Unit]. Putting them elsewhere only draws a warning from systemd-analyze verify, and the existing verify test already expects empty output, so I note that in the comment.

Next is the duplicate warning. ExecStart= runs a configuration check before the server, and both read the same file. A configuration with PortID = 70000 should warn "does not fit its field" and still host. I write such a configuration, start it in the sandbox, wait for READY=1, send SIGTERM and expect exit code 2, as the other sandbox test does. Then I find the first occurrence of the warning in standard error and require no second "PortID = 70000" after it. Where the second printing is suppressed still needs a look in the unit's command line or the program.

The refused starts gain three rows. "-prot 27890" is a misspelt option and "-rconpassword-file" is an option with no value; both should give 64, like the incomplete -log. A log at /usr/vexserver.log cannot be opened inside the sandbox, and I expect code 4. The existing test already requires that RestartPreventExitStatus= names each code, so 4 must appear there. The unit file probably needs that change, and the BadStart comment grows to cover a start that cannot succeed. With longer rows, the instantiation is reformatted.

Edge cases: timespan output may hold several figures, but the first "s: " followed by digits is the μs line. A unit that sets a key twice fails the size assertions before any arithmetic. The new -log path has to be the one the rotation checks later read, and those checks still use LogFolder() / "deathmatch.log", so the two agree.

The tests pin down four things. Restarts stop within the start limit. Quoted options and a chosen log survive the shell line. A configuration warning appears once. Each bad start ends with its non-restarted code and leaves a reason in the journal.